While the background music plays, the game's music loop asks the backend for the MIDI status at every timer tick, even when nothing can have changed since the last answer. The game never sleeps. It keeps waking to ask a question whose answer is already known.

The loop should rest for as long as the audio side can vouch that the answer stays the same. When that assurance ends, for example near the end of the piece, the loop should look again promptly. Looping must still restart the music on time, and a bad music file must still stay quiet.

Today the sound timer sends "status MIDI mode" on every tick and restarts the piece when the answer says it stopped. The tests depend on that rhythm. In realDeviceWithABadMusicFileStaysQuiet, the status query has to pile up to at least 20, and then to at least 40 after the music file is rewritten. That only holds if every tick asks. The result is that the game wakes constantly, even while the synth is halfway through the tune and cannot possibly report an end.

My fix is to let the backend say how long its answer will hold. AudioBackend gains musicSteadyFor, and the loop skips the status query until that time runs out. The SDL backend passes on what the synth promises. Silent music, which only changes when told to, returns a long "until told" value. The deferred backend forwards the real backend's promise when that backend has the music. It returns zero while the device is still coming up, and the long value once the device has settled without taking the music.

Simply stretching the timer interval is the obvious alternative, but it would make every loop restart late by up to one interval. A promise tied to the synth's own position lets the loop sleep through most of the tune and still catch the last event. The synth-side test checks the key property: the promise never reaches past the actual end, and it is zero once the synth is stopped or has just been restarted.

Several things have to change with this. CountedBackend in this test file needs an override of musicSteadyFor, backed by a settable steady member that starts at zero, so existing tests keep polling as before. The bad-file test can no longer expect tens of status queries, because a quiet backend now promises a long steady answer. I will relax it to "at least 2" and then "at least 2 more than before" within the same timeouts, and keep the checks that no seek or restart is ever sent and that the synth never loads.

The new test, theLoopRestsWhileTheAnswerCannotChange, has two halves. First, it sets steady to one minute and waits for the first status query. It then clears the sent list and waits 300 ms, and requires at most one further status query in that time. Second, it drops the promise to zero and marks the inner backend as not playing, and requires a restart within 5000 ms. That second half matters because the loop must not commit blindly to one long sleep based on an earlier promise. If it did, the restart would wait out the whole minute. The loop has to keep consulting the promise cheaply and ask the real question as soon as the promise is gone.